In the long report, long values overlap the text below them or get cut mid-word. Examples are a long address, time zone name or mitigation description, or a wide rate or path-length number. Such entries should print smaller so the pages stay readable, and the page headers and footers should not change.

Today the layout wraps each text at its own font size. When the wrapped lines need more room than the box's height, the box grows downward. Extent also measures that growth with the same font. A long value in a tightly stacked block, such as the title rows or the building fields, therefore runs into the item below. A single word wider than its box gets split. I want text fields to first step their font down in half-point steps, to no smaller than 6 points. They should stop once the lines fit the height and no word is wider than the box. Place and Extent must share one fitting routine so the measured growth matches what prints.

For this to work, a field's height has to mean the room it really has. Several long-report fields therefore get taller heights, for example the title values, the building rows and the time zone. The page header and footer fields should opt out of shrinking so they keep their size. The test fills the long report with extreme entries, exports the PDF and checks that the last layout is readable. The short report needs a matching test.